The GET, POST and HEAD handlers each decide for themselves whether a request goes to the configured upstream proxy or straight to the URI's host, which port to use, and what request target to send. The three copies have to agree, and keeping them in step by hand invites drift. That choice should live in one place.

Today each handler reads FUpstream. When the proxy host is set, it points upstream at the proxy's host and port and sends the full URI. Otherwise it uses uri.Host with port 80 by default and sends the local target. POST only builds a direction flag and rewrites headers[0] with the local target when direct, leaving the browser's request line alone through a proxy. I plan a private member that sets upstream's host and port and returns both the target and whether the connection is direct. The callers need that flag: GET refuses non-http only when direct, and POST uses it to decide on the rewrite.

I leave the protocol checks in the callers, because GET and POST apply them at different points. The helper reads uri as it stands after the OnHTTP* callbacks, which is the same point where the old copies ran, so edits made by callbacks still count. Tests should check four things. With a proxy set, upstream gets the proxy's host and port and the full URI is sent. With no proxy and no port in the URI, port 80 is used. A POST through the proxy keeps its original request line. A direct non-http GET is still denied.